The Statistics, All Holds and Practice windows each read and write their stored options on their own, with section names, keys, defaults and range checks copied into each window. Practice even stores its bet limits as plain text and parses them by hand. I want these stored options read and written in one shared place, so that damaged values are handled the same way everywhere and the handling can be tested without opening a window.

Today TfmStat reads its Speed with a default of 600 and clamps it into kMinSpeed..kMaxSpeed, so a stored speed outside 10..10000 opens at the nearest limit. It reads Style as an integer and passes it through FigureViewOf. The destructor writes both back as integers under kSection. TfmAllHands repeats the Style logic under its own section, and TfmPractice keeps its own ReadBets parser for the text-stored bet limits. Nothing here is wrong on its own, but the rules for damaged values are spread through the constructors and destructors of dialogs, and no test can reach them. I'm moving them into a shared window-settings unit: a read that returns a small struct with the stored value or the fallback already applied, and a write that takes the same struct. TfmStat then takes speed_ and the view from that struct and hands back model_->View() and speed_ on close. The window-place calls stay as they are.

The shared reader has to keep the existing behaviour. Speed must still be clamped to the same limits and default to 600. A Style outside the known views must still fall back as FigureViewOf does now. For the Practice bets I'm adding ReadDouble and WriteDouble to TIniFile, so that NaN, infinity and trailing junk fall back and 0.1 is written back as "0.1". Tests should cover out-of-range and non-numeric speeds, unknown styles, and a write followed by a read that returns the same struct.